The run log class talks to the operating system directly. It opens folders and files by descriptor, loops over partial writes, and renames the finished log into OK/, all with raw POSIX calls mixed into the code that formats timed lines. It also keeps its own copy of a write loop that the platform layer already has. I want the run log to hold only logging logic and to reach the file system through one small platform-side piece. The current folder, file and filing behaviour must stay exactly as it is, and other platforms must stay possible.

Today CRunLog keeps three descriptors: m_Fd, m_FolderFd and m_OkFd. Init opens the user's parent folder with O_PATH. OpenLogFolder makes and opens marlek_log and then OK without following a link, and reports a refused link through ReportRefusedLink. CreateLogFile makes the log with O_EXCL. If an earlier log of the same name is in the way, it unlinks it, but only when it is a plain file, and it tries up to three times. A failed header write unlinks the new file and closes everything. FileAsSuccess does a renameat between the two held folder descriptors. Write and WriteElapsed go through a local WriteBytes that retries on EINTR. All of this is correct, but it ties the class to unistd.h, fcntl.h and sys/stat.h.

That is the real problem. None of this is logging. It is file-system policy sitting inside a class that also owns a 64 KiB line buffer, level filtering and elapsed-time math. WriteBytes is the same loop as WriteAll in the platform source, where WriteAll sits in an anonymous namespace and so cannot be shared. I will pull the descriptor work into a CLogFile member, m_File. Its interface follows exactly what CRunLog needs: Create(parent folder, file name, shown folder name), Write, Remove, IsOpen, FileAsSuccess and Close. I will move WriteAll out of the anonymous namespace, probably declaring it in Platform_posix.h, so the new code reuses it instead of keeping a third copy.

One option the code suggests is to keep the descriptors in CRunLog and only move the free helpers into the platform layer. I don't want that. Close would still loop over three raw ints, and FileAsSuccess would still call renameat itself. The folder handles only mean something as a group: the log and OK/ have to be resolved once at Init, and the rename has to use those same handles. An object that owns all three keeps that rule in one place. Afterwards this file needs only Platform.h plus cstdarg and cstdio.

Edge cases I have to keep. Create must release whatever it opened when any step fails, because Init now just returns RC_LOG_INIT_FAILED without calling Close. Remove must both unlink the half-written file and close everything, matching the old unlinkat followed by Close. FileAsSuccess must close all three handles whether or not the rename works, so that IsOpen turns false and later writes return RC_LOG_WRITE_FAILED. The early branch in FileAsSuccess still calls CRunLog::Close, which now forwards to m_File.Close. The destructor still reaches Close too. The shown names passed for refused-link reports must not change, and neither must the 0755 and 0644 modes.

Other things need changes too. The header swaps its three ints for CLogFile, and IsOpen now forwards to it. ReportRefusedLink probably comes from Platform_confined.h, which this file no longer includes, so the new log-file code has to include it. Its build entry, and any non-POSIX build, still need a look.

Tests should pin the behaviour down, not the structure. A symbolic link standing as marlek_log or as OK must make Init fail and be reported, and nothing must be written through it. An earlier regular log of the same name must be replaced by unlinking, not truncating, so a hard link to it keeps its old content. A non-regular entry under the log name must make Init fail and be left in place. On success, the log ends up under OK/ and IsOpen becomes false. Writes after filing must fail cleanly. A forced header-write failure should leave no file behind.